Tests of whether a 16-bit value, a 32-bit value read indirectly, or a wider value is non-zero currently produce chains of skip instructions that only work in one sense. They should end in a single condition test that the consumer can invert, so both zero and non-zero branches get compact, correct code.

Right now genTest16bitBool uses a two-skip pattern. It sets Z from the low byte with movpf WREG to WREG, or with CLRF WREG plus IORWF on the value. Then BTFSC ALUSTA,2 guards a TSTFSZ on the high byte. wide_nonzero does something similar, chaining TSTFSZ with rel_goto jumps, and genTest32BoolIndirect ends in TSTFSZ WREG. The result of these chains is spread over several skips with a fixed polarity, so the consumer cannot simply turn "run when non-zero" into "run when zero".

The cure is to OR every byte into WREG, which leaves Z set only when all bytes are zero. Then a single BTFSS ALUSTA,2 can be wrapped in flippable(). For the kid-in-WREG case, that means one IORWF with FSR1. Otherwise I use movfp of the low byte and IORWF of the high byte. The cost is that WREG is now clobbered in every case. Before, the kid-in-WREG path preserved it, so I need to check that no caller relies on WREG afterwards. I also drop the explicit sel() and raw ops, on the assumption that movfp and fd handle banking themselves. That still needs a look. Tests should cover both senses on 0, 0x0001, 0x0100 and 0xFFFF, with the kid in WREG and in memory, and several wide sizes.